The main-window tests check that the file dialog starts in the folder of the last chosen file twice. One check lives at the end of `fileDialog`; the other is the separate `fileDialogFolder` test, which also covers a choice made outside the dialog and a folder that has since gone. This overlap makes the suite slower and harder to read. Each behaviour should be checked once, in the test that owns it, with no loss of coverage.

Right now `fileDialog` picks a file through the dialog and checks the firmware path, the `FirmwareFile` label and the enabled `LoadStart` button. It then opens the dialog a second time. A single-shot timer records the directory and rejects the dialog, and the test asserts that the directory equals the temp folder and that Cancel left the choice intact. `fileDialogFolder` already opens the dialog after a choice and checks where it starts, including the fallback to `QDir::current()` once the folder is gone. So the "opens in the last folder" assertion is duplicated. I'll drop that trailing block from `fileDialog` so it only covers choosing through the dialog.

The one thing the removed block pinned down that `fileDialogFolder` doesn't state outright is that Cancel keeps the choice and leaves `LoadStart` enabled. I'll add the `LoadStart` check to `fileDialogFolder` after its last cancelled opening, next to the existing `firmwarePath` comparison. I'll note there that the cancelled dialog is what keeps the choice. I'll also rewrite the comment above `fileDialogFolder` so it says this test owns the "starts in the folder of the last choice, however made" behaviour. The log-menu tests get a similar merge, folding `ctrlC` into `copy`. The test should still confirm the current-directory fallback and that a cancel changes nothing.